The picture-file API has two ways to read a picture that overlap: one throws with a reason, and one returns nothing on failure and hides why. There are also small leftover indirections. The code should offer one clear way to load a picture, so that callers always get the failure reason. Tests should keep checking every format the editor reads.

Right now readPictureFile only wraps loadPictureFile in a try/catch and turns any std::exception into std::nullopt. That discards the runtime_error message saying why the load failed: missing, unreadable, damaged, or not a picture. I'm removing it from both the header and the source, along with the optional include, so loadPictureFile is the only entry point. Callers that used the optional form will probably need a look so they catch and report the error instead. In loadPictureFile, the format hint currently comes from the QFileInfo suffix. I want it to come from FormatHintOf on the path, so the hint logic lives in one place. While I'm in this area, I'm also dropping rememberRecentFile, which only forwarded to addRecentFile, and the ".png" stripping in applyFilter, which now takes a plain filter name.

The format test should compare loadPictureFile's result directly for each file, including a PNG saved under a .jpg name, which must still decode. For a missing file and for junk.tif it should still expect std::runtime_error. It should no longer check the optional-returning form.